When the ledger receives SIGTERM during an update run, it needs to stop cleanly. It should finish the statement it is executing, run nothing further, and say nothing. The blocks already completed stay recorded. The block it stopped in must not be recorded. The update's INI sections must not be copied, so the update is still due at the next start. No statement may be left half applied, and no message box should appear. The update window needs a test that proves this, next to the existing one-run-per-showing test.

The update window works through the script block by block. Each block starts with a "*****" header line that is echoed into memLog. A completed block is recorded in s_updates, and at the end the rule sections from updates.ini are copied into kvora.ini. The existing test runs the long script to the end, giving 120 rows in t_akt_pokus, and checks that a second showing reports it as already done. Nothing yet covers what happens when a termination signal arrives while a run is in progress. It matters because the programs read SIGTERM in the event loop and close their windows. The update loop runs statements one after another, so the question is whether it stops at the next statement boundary or keeps going to the end.

I want the test to set things up the way the programs do. It blocks the termination signals, creates a kv::TerminationSignals reader, and on `received` calls kv::CloseModalsThen. The callback returns false so the test's own loop keeps running and sets a `closing` flag. I don't send the signal right away. Instead a zero-interval QTimer watches memLog and calls pthread_kill on the current thread once the document has more than three blocks, which means the third update block has begun. That puts the stop in the middle of the script rather than before or after it. A `sent` flag makes sure it fires only once. Afterwards I stop the ticker and call kv::ClearStopRequest so later tests don't inherit a pending stop.

I need to decide what to assert. The exact stopping point depends on timing, so I can't pin a fixed count. Instead I derive everything from what the database says. `recorded` is the count in s_updates. It must be at least 2, because two blocks finished before the signal. It must be below 30, because the run did not reach the end. The log holds the title, one header per recorded block, and perhaps one for the block stopped in. So `recorded` must lie between log.size() - 2 and log.size() - 1, and the last log line must still be a header. Any extra line there would mean something was said after the stop.

The row arithmetic checks that statements ran whole and in order. Each block inserts four rows, so rows minus recorded * 4 gives the partial rows of the interrupted block, which must be 0 to 3. From the max-x expectation, block k's values run from k*10 to k*10+3. If the partial count is positive, max(x) must be (recorded+1)*10 + partial - 1. Otherwise it is recorded*10+3. A skipped or half-run statement would break this.

Two more checks matter. The `messages` list must be empty, so no error dialog is raised because the connection or loop was interrupted. kvora.ini must have no Rules/Date value, so the INI copy step is skipped and the update stays due.

For the waits, I give kvtest::waitUntil 20000 ms inside the show callback. The test needs IniFile, TerminationSignals, OutsideClose and ProgramRun headers, plus csignal and pthread.h for the signal itself. The stop logic in the update loop needs to check a stop request between statements and leave quietly. I will probably have to look at how frmAkt consults that request, and make sure it skips both recording the current block and the INI copy.